The virtual supply answers at just one slave address, with one load. The control tool is learning to drive several supplies on one line, so there is nothing to try that against without hardware. I want the virtual supply to serve several independent supplies on one terminal. `--address` should take a list such as 1,2,5 or 1-4. `--load` should set a resistance for one address alone as well as for all of them. It should also be possible to have a supply that receives but never answers, so a missing unit on a shared line can be shown.

Today the option parsing reads `--address` with `toUInt` and rejects anything above 255 with "--address wants 0 to 255". It stores the result in `o.address`. `--load` has a parser default of "10" and one `toDouble` turns it into `o.loadOhms`. At startup, main prints "virtual-supply: serving at address %d" on the standard error. So one process is one supply. A multi-address client has nothing to talk to unless several processes share one terminal, and this program cannot do that.

The supply side is getting `moreAddresses`, `loadByAddress` and `silentAddresses` in its options, and each further address gets a model of its own. So this program only has to fill those in from the command line. I will parse `--address` with the same list parser the control tool uses, so both tools accept the same spellings, 1,2,5 and 1-4. The first address goes to `o.address` and the rest to `o.moreAddresses`. I am not adding a second list field, because the plain single-address path should stay what it is. On a successful parse I rely on the list being non-empty before `takeFirst`. I still need to check how the parser treats duplicates like 1,1 or a reversed range.

`--silent-address` is repeatable, and each value must parse to exactly one address. A silent address that is not already served is appended to `moreAddresses`. That way "--silent-address 9" alone gives a second, mute supply without also listing 9 under `--address`. I handle silent addresses before loads on purpose, so that `--load 9=5` for that mute supply is accepted.

`--load` becomes repeatable and loses its parser default, so a missing option leaves `o.loadOhms` at whatever the options struct starts with. The help text still says 10, so I need to confirm the struct default really is 10. A value without '=' sets the shared load; the last one wins. A value with '=' needs exactly one address on the left, and that address must be served. Otherwise the result is "address %2 is not served". I prefer that to silently creating a supply from a load option. The ohms part is taken after the '='. When there is no '=', that is the whole string, so one `toDouble` covers both forms. An empty or non-numeric right side fails with a message that quotes the value.

At startup the stderr line stays the same for a single address, because existing scripts may read it. With several addresses it lists them, in the order `supply.addresses()` gives, joined by commas. The first line on standard output is still the terminal path.

For tests, the control tool's tests already serve addresses 1, 2 and 5 in-process, with a 2-ohm load on 2, through `setOptions`. Those cover the supply side. For this program, I would check a few things. "--address 1-3" gives three served addresses and the plural stderr line. "--load 7=3" with 7 not served is a usage error. A malformed list reports the parser's reason. A silent address that is not in the list is still served but never answers.